Converting members back to the event form accepts far too much. Any text, integer or text-list member gets written under its own name, whether or not that name is one of the event's keys, and whether or not its value has the type that key expects. Duplicate names quietly overwrite each other. A member named like a typed-form key can even make the output look like the typed form when read back. The conversion should refuse any member that isn't one of the event's own keys with the matching type, written once.

Right now toJson visits each member's value with an Overloaded visitor. It writes strings through toJsonText, writes integers as-is, and writes string vectors as arrays of texts. It refuses only the other alternatives. The member's name is never checked. An unknown name, a known key holding the wrong kind of value, or a second member with the same name all go through. The second write simply replaces the first under event[member.name]. The worst case is a name that matches a typed-form key. fromJson decides the form with isTypedForm, so toJson's output could be parsed back as something it never was.

The key table already exists. findKey returns the KeyRule with its Kind, and that is what fromEventForm and eventValue use to read the event form. So the writer should consult the same rules. I'll add a small helper, eventJson, that returns the JSON for a value only if its alternative matches rule.kind: Text, Integer or TextList. Otherwise it returns nullopt. toJson then refuses a member when findKey finds nothing, when the kinds disagree, or when the event already contains that name. It keeps the existing "has no place in the event form" message. Doing the type check per rule is better than keeping the type-only visitor and adding a name lookup on top, because the kind match is the real contract.

The header comment for toJson should say that each name appears once with its key's type. Tests should cover these cases: an unknown name throws std::invalid_argument; a known key with the wrong type throws; a repeated name throws; a typed-form-looking name throws; an empty member list gives an empty object; and a valid round trip through fromJson is unchanged.